The popup header exports the registry geometry helpers: the struct, the per-console subkey name, and read/write. Nothing outside the popup code needs them, so they widen the public surface for no reason. Make them private to the popup code and leave the popup's behaviour unchanged.

Today the header declares PopupGeometry, PopupSubkeyName, ReadPopupGeometry and WritePopupGeometry, and the source defines them after the anonymous namespace closes, so they have external linkage. I plan to move the struct and all three functions into the anonymous namespace, above Held, so the popup procedure can still call them. While moving the read routine I will lift its local array of the four value names ("X Offset", "Y Offset", "Width", "Height") into a file-level GeometryNames table. That way read and write share one list in the structure's order and cannot drift apart. The bodies otherwise stay as they are.

The only thing left in the header is ShowCharInfoPopup and the enum. Before I drop the declarations I still need to search the project for other callers, probably tests, and move or drop those too. The clipboard and help headers are getting the same narrowing, so this fits. A test should check that the values written can be read back unchanged, including negative offsets cast through DWORD.